When the team register cannot be reached, the register window gives no way to find out why. Users and admins need a "Verifica conexiunea" button next to the team controls. It should walk the path to the team register step by step and then report each step. With a working server it should say all is well. Otherwise it should show which step failed.

The register window already builds the team controls in CreeazaControaleEchipa: the send button, the team view and "mine" buttons, and the read-only label. It also gives each button a keyboard name in PregatesteTastatura. None of these diagnose the connection. I want a new image button, imgVerifica, placed among the team controls and declared beside imgTrimite in the header. Clicking it calls the register's VerificaConexiunea, passing the window's asteptare so the wait indicator shows while the check runs. The check runs on the team reader's thread, off the windows' thread, so the UI stays responsive while a server that is down times out. The report comes back through a callback on the windows' thread. The window only needs to show that text in a message box titled "Registrul echipei". It ignores the success flag because the text already says everything.

The button also needs an entry in the keyboard table as "Verifica conexiunea". A test should click the button twice, once with the server running and once with it stopped. It should check that the message starts with the "in regula" line only in the first case, and contains "[NU]" only in the second.